The EDID creator page test fails now that the page polls the device status in the background. When a copy is refused for bad input, the test expects the simulated device to have received no requests at all. After a good copy, it expects the very first request to be the slot select. Background status polls break both expectations. The test should still check that a refused copy sends nothing but status polls, and that the slot select carries the right payload.

The test runs SpeedButton_CopyEdid_CreatorClick with invalid creator fields and asserts that device.requests() is empty. Later it asserts that device.requests().first() has the payload 0x20 0x01. Both checks assume the page talks to the device only when the user acts. Something on the page now issues RXEDMD status queries on its own, probably from a timer, so they land in the request log between or before the copy commands. The refusal case should then allow RXEDMD entries and nothing else. I'll loop over the requests and require every one to be RXEDMD, rather than counting them, because the number of polls depends on timing. An empty log also still passes.

Before the valid copy I'll call device.clearRequests(), so the later inspection sees only traffic logged from that click on. The existing filtered sent list already skips unrelated commands. The payload check can't rely on position, so I'll look for ND_SEL and compare its payload there. One gap: that loop passes trivially if ND_SEL is missing. The sent-list comparison already requires ND_SEL, though, so this is covered.